Voicings are defined in two separate places today. The editor keeps a knob-position table per voicing, and the voicing filters are looked up by index against a separate count. The renderer even has to pull in the editor to apply a voicing. I want a single voicing table that the processor, renderer and tests all read, so the names, knob values and filters can't drift apart.

The processor currently loops over `voicing::numVoicings` in `prepareToPlay`, calling `voicing::design (v, sampleRate)` by index. `currentVoicingIndex` clamps the "preset" parameter against that same constant. Meanwhile the knob positions live in the editor's `presets` array of twelve rows. Nothing ties the two counts or orderings together, and the renderer reaches into `TovrelinEditor::applyVoicing` only to get knob values.

With one shared `voicings` table, each row carries its `filters`. I design from `voicings[v].filters` and clamp against `voicings.size()`. `voicingDesigns` becomes an array sized by `voicings.size()`, which needs the table's size to be usable as a constant expression. I switch the loop index to `size_t` and cast only for the `jlimit`.

The test helper that identifies the installed filters still checks index -1 as "no voicing", so it now needs a default-constructed `VoicingRow` for that case instead of passing -1 to `design`. A test should confirm that every "preset" value, clamped at both ends, installs the filters from the matching row.